When a terminal produces a lot of output, every chunk becomes its own script sent to the page. Nothing slows the producers down when the page falls behind, so scripts pile up without limit and the window lags. Event delivery needs to keep up with heavy output: producers should wait when the page is too far behind. Event scripts should also be cheap for the page to parse, since most terminal output is ASCII.

Right now `EventHub::emit` and `send_channel` each build one script and pass it to `run_script_`. The runtime posts each script to the main queue and evaluates it with no completion callback, so the backlog has no bound. The runtime is switching to a queue that batches statements and only sends the next batch once the page has run the one before. The hub needs to expose that backpressure, so I'm adding a `wait_for_room` override that calls an optional function given to the constructor. When none is given it returns at once, which keeps existing callers and tests that build the hub with only a runner working. The mutex-guarded `listeners_` map only does bookkeeping. `emit` sends every event anyway and the page keeps its own subscriptions. So `listen` can simply hand out ids from an atomic counter starting at 1, `unlisten` becomes a no-op, and the mutex goes away.

For parse speed I'm moving the name, payload and message literals through one helper that dumps with `ensure_ascii` on and the replace error handler. Non-ASCII characters become `\u` escapes, with surrogate pairs for characters above the BMP, and the page decodes them to the same strings. The event name used to be dumped with the default handler, which throws on invalid UTF-8. It now gets replacement characters like the payload does. Tests should check that a payload containing é comes out as `\u00e9`, that invalid bytes become U+FFFD, that `wait_for_room` calls the injected function and does nothing without one, and that listener ids keep increasing.